The main windows, both Qt and Win32, and the orderly-end helper only accept the concrete data module, db::TdmMain, when they start up. Any caller, including every GUI test, has to build that exact class to get a window running. We want the windows to start from the agency database abstraction instead. The application entry points and the tests should then supply the concrete database implementation that backs it. Windows and tests would no longer be tied to one data-module class, and a different database behind the same interface could be plugged in.

Today MainWindow::Start and win::TMainWindow::Start both take a db::TdmMain& and pass it to the form through AttachDataModule. qt::TOrderlyEnd holds a TdmMain too. FillTravelTypeGrid reaches into the module directly through dm.PrepareTravelTypes(grid). So the UI layer depends on the concrete module when it only needs a database to talk to. I'll change those signatures to TAgencyDatabase& and rename the form call to AttachDatabase. FillTravelTypeGrid will take a callable that fills the grid instead of the module. The grid code then only knows "something reads travel types into this grid" and needs neither the module nor the database type. The caller, probably the form, passes a lambda over whatever database it holds.

The owners have to build something concrete. In the Qt and Win32 RunWindow functions I'll create a TDataModuleDatabase, which comes from app/DataModuleDatabase.h, and hand it to Start and TOrderlyEnd. I'll rename the variable to database so the code reads consistently. The Win32 shutdown still calls Disconnect on it and then db::ShutdownClientLibrary(), and that order must stay. I'll need to check that TDataModuleDatabase exposes Disconnect, since TdmMain did.

Every test fixture and the two screenshot/demo mains that built a db::TdmMain now build a TDataModuleDatabase and include the new header. The behaviour tests are the real check. One walks from choosing the alias through to "export done". Others cover abandoning a run, which drops its connection and never closes beneath it, the keyboard date calendar, and exporting an open cell edit. They should all pass unchanged. That pins down that the wrapper forwards connect, travel types and disconnect exactly as the module did.